The spectral matcher can be handed a provider of worker threads and a part count, so that frames, forward transforms and templates are split up. No test checks that lending it threads leaves its output unchanged. Nothing shows that the scores stay the same to the bit, or that the finds stay the same, when the work really runs on separate threads. We want a test that covers this, including awkward splits: more parts than templates, a band count that does not divide evenly, and several blocks where the last one is cut short.

The matcher tests already have a reference pattern. One test feeds the same bytes cut into different pieces and compares each run's finds and per-template scores against a whole-input run, with a ScoreRecord sink catching every template's score at every frame. What is missing is the same comparison when CSpecMatch is given an ISpecParallel through SetParallel. The comparison loop in the cutting test checks the count, then index, endSample and exact score of each find. I want to reuse it rather than copy it, so it moves into the shared test support as ExpectSameFinds, and the cutting test calls that helper.

For the parallel case I need a lender that actually uses threads. An inline loop that calls each part in turn would not exercise any cross-thread ordering or sharing. So the test's Run starts one std::thread per part from 1 upward, runs part 0 on the calling thread, joins them all, and counts its runs. Checking that the count is above zero after feeding makes sure the matcher really used the lender and did not quietly fall back to one thread.

The configuration has to reach the edge cases. blockFrames of 100 gives several blocks, and the input of 5*44100+777 samples leaves a short last block. Using 41 bands means a split into 2, 3 or 5 parts cannot be even. With three templates (the call, a down chirp and a tone burst), 5 parts is more than there are templates, so some parts probably get no template work. The input is noise with the call and a quieter down chirp mixed in. The single-thread reference must produce exactly two finds, so the comparison is about real detections and not a run that finds nothing.

For each part count, the test sets the lender, a fresh sink and Restart, then feeds in 8192-byte pieces. The finds must match the reference exactly, and the per-template score record must equal the single-thread one. Exact equality is the point: any split that changes the order of floating-point summation would show up here. At the end the test calls SetParallel(nullptr, 1) so the matcher does not keep a pointer to a lender that has gone out of scope. The test file needs the thread header.